The data-module test fixtures each repeat the same start-up and teardown by hand. Each one points the globals at a temporary program folder, creates an empty Jet file and opens a connection on it, sets a global form pointer to a freshly made object and later clears it, and resets the kurulum folder and the globals. The copies drift apart, and it is easy to forget a global pointer or a reset, which leaks state into later tests. I want these fixtures to share one way of starting and ending a program and of owning their global forms, so each test reads only as what it sets up.

Today the SystemLog fixture calls datatest::useProgramFolder on its ProgramFolder. It owns TfrmData through a unique_ptr and assigns frmData to it by hand. In TearDown it nulls frmData, resets the pointer, clears kurulum::setFolder, and calls resetGlobals. Its openSession builds a Jet OLEDB connection string, calls Connection::createJetDatabase, then sets and opens the connection. The same steps sit nearly word for word in the mail, ayar, report-host and grid fixtures. Some of those build the string with extra password and locale parts, and some hand-roll the AktifDizin folders and mkpath calls.

I'm pulling the three repeated ideas into shared test support. The first starts a program in a folder and later ends it; that covers the folder record, kurulum and the globals reset. The second opens a new Jet file on a given connection at a path. The third is a scoped owner that takes a reference to the global pointer, sets it on make and nulls it on reset. With that, the global assignment can't be forgotten, and the member declaration itself states which global it backs. Moving datatest's helper into the common support beats leaving it in the data folder, because the report and grid tests outside data need it too. The ayar fixture's own startFolderRecord and mkpath of dir_veri and dir_appdata probably become redundant. Only dir_iniFile still gets created there, which I need to check against what the start helper makes.

Order matters in TearDown. The clock reset and the form reset must still run before endProgram, and ScopedForm must null the global on reset as well as on destruction. The existing tests should pass unchanged. Beyond that, a check that frmData is null after TearDown would pin down the new behaviour.